When polling for responses to posted requests, finding nothing there yet is the normal case. Each time, though, the channel raises a timeout exception and then catches it, which costs microseconds on a path taken very often. Polling should report "nothing yet" without going through an exception and should behave exactly as it does today.

Today SecureChannel::poll calls receive_frame(deadline) inside a try block. It catches UaError, checks whether the high bits of the code are BadTimeout, and if so returns true, leaving any partial frame buffered for the next call. Other errors are rethrown. The cause of the cost is that the transport's receive throws BadTimeout whenever nothing arrives by the deadline. That makes every empty poll an exception round trip. I want a frame reader that reports "no complete frame by the deadline" as an empty optional. It should loop the same way: take frames_.next() if a frame is ready, otherwise fill frames_.writable(kReceiveStep) and commit what came. It will read through a transport call that returns 0 on timeout instead of throwing.

So Transport gains receive_some. The base-class version wraps receive() and maps BadTimeout to 0, so other transports keep working unchanged. TcpTransport overrides it to return 0 directly when wait_for fails, and its receive throws BadTimeout only when receive_some gives 0. A zero return must mean only a timeout; a closed stream or any other error still throws. poll then returns true on nullopt, and the Error-frame handling after it stays as it is. Tests should pin down two things: a poll that times out still keeps a partial frame for the next call, and a real failure still breaks the channel.